When two user sheets are drawn flush against each other, their shared corners agree only up to rounding, and turning the drawing redoes that rounding. A corner can then land a tiny distance inside or outside the other sheet's edge, and the remainder piece comes out differently. A corner slightly outside leaves a notch (two vertices), and one slightly inside leaves none, so a side that starts at that corner starts somewhere else after a turn. The pieces should be the same whether the corner lies exactly on the edge or a hair to either side.

PlaceSheet builds the sheet's contour in the subtraction frame with ListsInFrame. It then walks the earlier sheets from the last to the first and subtracts each one's contour, also built with ListsInFrame in that frame, inside the loop. Each contour is rounded on its own, so nothing ties a corner of one sheet to an edge of another. The clipper then sees a sliver or an overlap a few millionths of a centimetre wide, and the remainder gains or loses a vertex depending on which side of the edge the corner fell.

Loosening the clipper's tolerance globally is the obvious alternative, but it would affect every subtraction, not just flush corners. I think it is better to fix the inputs first. I build all the earlier sheets' lists up front into sheetsBefore and collect them, with rest, as a vector of pointers. I then put corners that lie within a hair of another list's edge exactly onto that edge, in one shared step across all of them, before any subtraction. The loop then subtracts sheetsBefore[j] instead of rebuilding it, so the snapped geometry is what actually gets cut. The snapping belongs in its own unit, corner_snapping, since it works on plain point lists. The before count can be zero or negative in principle, so the reserve has to clamp it at zero.

Edge cases: the snap must be symmetric, so a corner just inside and one just outside both end up on the edge. It must also leave alone corners that are truly apart. The largest offset I want absorbed is 4e-4 cm. Random-turn round 983 probably failed for this reason and should join the list of rounds that now pass.

The test draws one sheet with a corner C at (200,150) on the slanted edge of a second sheet, then adds the remainder. I record each piece's vertices to one decimal, rotated to start at the least one, because the clipper may start a ring anywhere. The flush case must give three sheets, and the remainder must contain (200.0,150.0). Offsets of ±3e-6, ±4e-5 and ±4e-4 along the edge's normal must reproduce exactly the flush result.